The Log File frame's rules still live inside the main window class: the key filter for the file name, the csv-extension check, the folder extraction, the default folder and the current CsvFile path are all tied to MainForm and its widgets. That makes the rules hard to reuse or test without the whole window, and it keeps the form large. The rules should sit outside the window so the form only wires widgets to them. The Log File frame test must keep checking the same behaviour afterwards: the same name checks, dialogs, resulting path and settings flag.

Today the log file logic is a set of MainForm members. Text_FileName_KeyPress rewrites the key code in place, Text_FileName_LostFocus asks "Extension csv not found" and appends "csv" or ".csv" depending on a trailing dot, and Button_Path_Click falls back to DefaultFolder() after the "Path Error" box. A local FolderOf and JoinPath in an anonymous namespace build and split the full path, and CsvFile is a plain member of the form. The test reaches into all of this through f.form, calling MainForm::DefaultFolder(), f.form->Menu_File_Click() and reading f.form->CsvFile.

I am moving the pure rules into free functions declared in settings/LogFileLocation.h. FileNameKey returns the accepted code or 0 instead of mutating an int&, and LacksCsvExtension, WithCsvExtension and FolderOf are no longer hidden in an anonymous namespace. DefaultFolder becomes free too. The event-filter plumbing leaves MainForm, and the per-frame state, probably including CsvFile, moves into a separate object that the fixture exposes as f.p with a logFile part, alongside a timing part. I considered keeping thin forwarding members on MainForm so the tests need not change. I decided against that because it would leave two entry points for the same state.

The test therefore includes the new header and calls DefaultFolder() directly for the "Path Error" row and the folder-dialog comparison. Menu_File_Click goes through f.p, and the final path is read from f.p.logFile.CsvFile. The assertions themselves must stay identical. Backspace still passes the filter, typing alone asks nothing, leaving the box or opening the File menu asks once, and a menu click with focus elsewhere raises no box. The joined Text_Path and Text_FileName must equal CsvFile, and SettingsChanged must be set only when the path differs from Test.csv. The startup test's TimeApplied and CsvFile checks, and its CondOnIndicator and Menu_Exit_Click calls, need the same redirection through f.p.